Reading a run's settings from the controls quietly changes the caller's controls: on a two-term run it clears the mixed tick in the object passed in. Setting up a run should leave the given controls alone and hand back the corrected controls for the window to show.

Today SetUpRun takes ControlState by non-const reference. It reads and clamps every field into GenerationSettings, and as a side effect it clears checkAS in the caller's object when the run has two terms. That out-parameter is how the window learns to show the tick cleared. Every caller pays for it, though. Tests have to pass a mutable object, and nothing in the signature says the controls get rewritten. I'd rather have setup be a pure function of its input.

So I'll take the controls by const reference and work on a local copy. I'll return both the settings and that corrected copy in a small struct. The window can write the corrected controls back where it wants them shown, and callers that only need settings take .settings. Callers in the tests and the test helper need that update. The mixed-tick tests should pin down that the corrected copy has checkAS cleared for two terms while the caller's controls keep checkAS true. For three terms the tick stays set.